Flight time per mission part is estimated today only as way length divided by cruise speed plus a fixed battery reserve. Climb, descent, transit to the first waypoint and home, acceleration, braking and stops for photos are all ignored, so battery splits can be too optimistic. Each drone profile should also describe how the drone flies and how fast an electronic shutter reads a frame. The profile file should be rejected when these values are missing or implausible, so a realistic flight-time estimate can be built from them.

Today a camera profile holds the sensor data, focal length, a shutter string and the shortest photo interval. Nothing in it tells how a rolling shutter limits speed. The drone profile has no flight data at all. The shutter string is not checked, and minPhotoIntervalS may be as large as the largest double. I am adding a readout time in ms to the camera, 0 for a mechanical shutter. I am also adding a flight block with climb, descent, transit speed, acceleration and standing times at hover and photo waypoints. Keeping them in the profile ties them to the drone, where they belong, and avoids global constants.

The parser has to read a required "flight" object and give each value a range. Shutter must be "mechanical" or "electronic". An electronic shutter with readoutMs not above 0 is refused, because otherwise the speed limit drops silently. The interval limit becomes 3600 s. The header comment must list these new Damaged cases. Tests should pin down: a missing flight object, an unknown shutter, an electronic shutter with zero readout, and out-of-range values. Each must throw Damaged naming the drone. Every existing profile file also needs the new keys.